ClassBuilder's API is sprawling. It has separate entry points for instance, class and static methods. It has a field helper that only pairs annotate with attr. It has metaclass keywords that no caller needs. Abstract methods need a hand-built native::method call passed through attr. Simplify the builder to one method entry point and update every caller so the classes they produce stay the same.

Right now ClassBuilder exposes method, classmethod and staticmethod as three templates. Each one passes a fixed wrapper into native::method. None of them can mark a method abstract. That is why declare_base registers build_schema_query by calling native::method directly with PyInstanceMethod_New and true, then handing the result to attr. I am folding all of this into one method template that takes the wrapper as an argument, PyInstanceMethod_New by default, plus an abstract flag. That one signature covers classmethods, staticmethods and the abstract case, so I drop classmethod, staticmethod, field and the unused module accessor. I also remove the keywords parameter from the constructor. Every caller passes an empty dict, so prepare_class and the metaclass call no longer need it.

Removing that parameter changes the constructor's argument order, so every call site that passes a qualname needs updating. The nested-class callers (BuilderContext, Config) currently pass py::dict() before qualname and must drop it. The StrEnum mixin, SchemaRevision and DBQueryBuilderFactory switch to method with PyClassMethod_New or PyStaticMethod_New. _builders becomes an annotate call followed by an attr call. Tests should confirm that get_builder and has_value are still classmethods and generate_next_value is still a staticmethod. They should confirm build_schema_query is still abstract on the base class. They should also check that the _builders annotation and value both survive.